The tool that plays a user inside a dialog carries its own copy of the logic that finds an IP address field's number boxes and orders them left to right. The frontend has the same logic too. The two copies can drift apart. The tool should use one shared way to find those boxes, so both sides agree.

Right now `act` handles a SysIPAddress32 control by walking its children with GW_CHILD/GW_HWNDNEXT and then sorting them by the left edge of GetWindowRect. That is the same loop and sort the frontend keeps privately in `address_boxes`. For any other class it targets the control alone. Typing then goes to those targets, and a '.' advances to the next box when there is more than one. The frontend's helper is file-local, so the tool cannot call it, and that is why the copy exists.

I am declaring `address_boxes` in the frontend's public header, described as being for tools that play a user in this process or another, and dropping the file-local definition from its source file. `act` then just picks `address_boxes(control)` or a single-element vector. Behaviour should not change: same ordering, same single-control fallback. The existing tests that type into an address field should still pass. It is also worth checking that `<algorithm>` is still needed here for anything else.